The test where a misbehaving reader costs only its open has two problems. It makes the shipped reader misbehave through an environment variable, so the program we ship has to carry fault switches that exist only for tests. It also opens pydicom's CT_small.dcm, so the whole test is skipped on machines without python3-pydicom. The test should provoke aborts, crashes, kills, hangs and memory exhaustion without the shipped reader knowing about them, and without needing pydicom except for the real GDCM dose-grid case. It should also check what happens when the reader's answer is unreadable.

Today aMisbehavingReaderCostsOnlyItsOpen sets DICHTENSCHAU_READER_FAULT and starts the window with processVolumeReader(2 s). That in turn runs ReaderProcess against the program it finds with programPath(), which is the shipped reader. For faults like abort, crash, kill, hang and memory, that program probably reads the variable and misbehaves on purpose. Every row also opens CT_small.dcm from pydicom's test files and skips the test if that directory is missing. Only the dose-grid row needs pydicom for a real reason: it is the file that makes GDCM itself abort in the shipped reader. The other rows use it only as some valid input.

So I want a separate test program that does the misbehaving, and the reader path has to be injectable. ReaderProcess gets a program argument whose default is the shipped one, and programPath becomes defaultProgram to say what it returns. processVolumeReader takes the program too and captures it in the lambda, so it reaches each ReaderProcess it builds. Both defaults keep every current caller unchanged. I prefer this to keeping the variable in the shipped reader under a build flag, because it keeps the production protocol code free of test paths. I also prefer it to an extra environment variable that overrides the program path, which would be another hidden switch in what we ship. The test names the misbehaving reader through MISBEHAVING_READER_PATH, presumably defined by the build, and its fault variable becomes MISBEHAVING_READER_FAULT so it is clearly not the shipped program's.

For input, the rows that use the test's own fault get an 8×8×8 int16 NIfTI that the test writes with VolumeFiles::nifti and encodeSamples, the same way other tests write their phantoms. ownFault is simply a non-empty fault. The dose-grid row keeps its empty fault and pydicom's file, so it still goes through defaultProgram() and can still skip. The skip message stays about pydicom. That is only accurate for that row, because the written file always exists.

With the reader under the test's control I can add a row that real libraries cannot easily produce: a "garbage" fault whose answer does not parse. Its expected status reason is "the reader's answer cannot be read". I still need to check that ReaderProcess words its refusal exactly that way when the answer cannot be decoded, and that reasonWithoutPath leaves it intact.

The recovery step changes too. After the failed open, the fault variable is already unset by the scope guard. For the test's own fault rows, the test reopens the same small.nii, so the misbehaving reader must act as a proper reader when no fault is set, probably by doing the real import. Otherwise the success check means nothing. The title check becomes "Dichtenschau [" plus the file name of whatever was reopened, so it holds for both small.nii and CT_small.dcm.

What the test should pin down stays the same for every row: openVolume fails, the status starts with "Can't load <path>: <reason>", the ramp shown before is unchanged, and the next open succeeds with the right title. The ASAN handle_segv tweak still applies, since the crash row now crashes the test reader. Once nothing sets DICHTENSCHAU_READER_FAULT any more, the shipped reader's fault handling can be deleted. That cleanup needs its own look at the reader program.